User passwords are still kept in a reversible encoded form that can be turned back into the original text. They should be kept only as salted hashes that cannot be reversed. Logins and password checks must keep working, and saving a user without retyping the password must not count as a change.

Today `CodificarClave` encodes a password reversibly. Login and `ConfirmarClave` encode the typed text and compare it with `UsuPassword` for plain equality. The maintenance form stores an empty string for a user with no password. With salted hashes, equality no longer works, so every comparison has to go through a matching check. A second problem is that hashing the same password again gives a different salt. A record saved again unchanged would then look changed, probably in the history as well. So I am adding `CifrarClave` next to `LeerClaveCodificada`. It returns the stored hash when that hash already matches the password, and otherwise a new hash. If the hash cannot be made, it reports the error and returns an empty string.

An empty password gets hashed like any other password. The form therefore reads the stored hash first and passes it to `CifrarClave`. Creating databases, demo users and the test setup all need hashed values too. Existing rows need a schema step that hashes every password still in the old form and leaves rows that are already hashed alone. Tests should cover these points:
- saving unchanged keeps the same stored text;
- logins succeed with an empty password and with a typed one;
- migration converts old rows and leaves hashed ones untouched.